The texture atlas and the main renderer each carry their own copy of three pieces of low-level GL plumbing: building the two-triangle index pattern for quads, describing the position/colour/texcoord vertex layout to GL, and uploading vertex data through a mapped buffer with a plain upload as fallback. The copies are already nearly identical and will drift the next time one is fixed. The atlas also binds its texture and alpha texture by hand. I want the atlas to share one implementation with the renderer, with no change in what gets drawn.

Right now the atlas has its own file-local `setVertexAttribPointers`, which points attributes 0, 1 and 2 at the vertices, colors and texCoords of `V3F_C4B_T2F` with that struct's size as stride, and normalises the colour bytes. `setupIndices` loops over `_capacity` quads and writes first, +1, +2, +3, +2, +1 for each quad. `uploadDirtyQuads`, when asked to orphan and map, reallocates the buffer with a null pointer and maps it if `usedBytes > 0` and `glMapBufferOES` exists. It then copies `_quads` in and returns only if the unmap reports `GL_TRUE`. Otherwise it drains `glGetError` and falls back to `glBufferSubData`. The renderer has a byte-for-byte twin of the attribute function, an inline loop in `drawLargeTriangles` producing the same index pattern, and the same map/unmap/fallback sequence in `uploadBuffers`.

The problem is the duplication. Nothing is broken today, but these are exactly the spots where a fix, such as a different error-drain policy or a layout change to `V3F_C4B_T2F`, would land in one place and not the other. I'll move all three into one small shared renderer unit that both files include, and make the atlas and renderer call it. I'm not folding them into `Renderer` as members, because the atlas shouldn't need a renderer instance just to fill indices or set pointers. Free functions keyed on the GL target and a raw byte range fit both callers.

The upload helper needs care at the edges. It should return true when there is nothing to copy, or when the map, copy and unmap all succeed. In every other case it drains pending GL errors and returns false, so the caller does the plain upload. For the atlas, when `usedBytes` is zero the old code skipped mapping, drained errors, and then skipped `glBufferSubData` because of the `usedBytes > 0` guard. With the helper it returns early without draining. Nothing is uploaded either way, so the visible result is the same. The only difference is that stale errors are no longer swallowed on that path, which I think is more honest. When the map extension is missing or the unmap fails, behaviour matches the old code: errors are cleared and the sub-data upload runs. I keep the atlas's own `glBufferData` orphaning call outside the helper, since the renderer orphans with a different usage hint.

In `drawNumberOfQuads` I'd like to stop binding `getName()` and then `getAlphaTextureName()` on unit 1 by hand, and call the `Texture2D*` overload of `GL::bindTexture2D`. That only keeps behaviour if the overload also binds the alpha texture to unit 1 when one exists. I still need to read `GLStateCache` to confirm this before relying on it. The null-texture branch keeps binding 0.

Elsewhere, both VAO setup paths and the non-VAO draw path in the atlas switch to the shared attribute setter. `setupIndices` keeps its null check on `_indices` and delegates the loop. The renderer loses its local copies in the same pass. The `<cstring>` dependency moves with the memcpy. I should check whether the atlas still needs it for other copies before dropping the include.

A test should pin down the index pattern for a handful of quads, especially the 0,1,2,3,2,1 winding and the offset of 4 per quad, and the zero-quad case. For the upload helper, it should cover the zero-byte early return, a failed unmap leading to a false return with the error queue empty, and a missing map function. The attribute offsets are harder to test without a context, but a render comparison of an atlas-drawn sprite batch before and after, with and without VAOs and with an alpha-textured atlas, would catch a layout or binding slip.